When the user's locale uses a decimal comma, the numbers this test program prints come out with commas instead of points. That breaks the CSV and the scripts that read it. Figures should always use a decimal point, whatever locale the user runs under.

The program sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Qt's application setup probably calls setlocale so that the C library follows the user's environment. After that, LC_NUMERIC is, for example, an Italian locale, and any printf-style formatting of doubles writes a comma. The CSV fields and the scripts that parse them expect a point, so the output becomes ambiguous or fails to parse. The fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because Qt would otherwise overwrite it. Only the numeric category needs resetting: messages and character handling can stay as the user has them.

I could also rewrite every print with a locale-independent formatter, but that is more invasive, and a new print could bring the bug back. The sibling stress program has the same problem and needs the same reset. A test should run under a comma locale, such as LC_ALL=it_IT.UTF-8, and check that the numbers in the CSV use points.